The database manager's ExecuteSql returns 1 whenever the statement succeeds, including when it touches no rows. Callers cannot tell whether an UPDATE or DELETE actually matched anything. I want a way to read how many rows the last successful statement inserted, changed or deleted, and it should read 0 after a failure.

Right now ExecuteSql prepares and steps the statement, folds SQLITE_DONE into SQLITE_OK, reports any error through ReportEngineError, finalizes, and returns 1 or 0. The header comment already says success includes the case where no row changes. That means a caller editing a record that has gone missing gets the same 1 as a real update. sqlite3_changes on the connection gives the count right after the step. I'll keep it in a member, m_nChangedRows, exposed through a ChangedRows accessor, rather than changing the return value. Many callers probably test the result as a boolean, and those stay untouched.

I reset the member to 0 at the very top, before the Connection check. That way the early return when there is no connection also reads 0. I only take sqlite3_changes when rc is SQLITE_OK, and I read it before finalize. A failed statement therefore never reports a stale count from an earlier call. The count is per connection, so an INSERT, UPDATE or DELETE that modifies nothing reports 0 because sqlite3_changes does, not because of the reset. Tests should cover a matching UPDATE (count equals matched rows), a non-matching one (returns 1, count 0), a failing statement after a successful one (count 0), and a plain SELECT run through ExecuteSql.